The printed measurement report's texts are written out separately inside the main window. These are the report header lines, the cylinder caption, and the chart captions. The same holds for the chart setup and the company details. The command line prints the same page, so the two copies can drift apart. The window and the command line should take these texts from one shared place, so both always print the same thing.

Right now FillMessageTables builds ListBox2 from nine literal tr() strings. These run from "Measurement Report | VRX-310" down to "Software release: ". The last entry of ListBox1 is another literal, "Cyl. no.". The printed page draws on these tables through PrintText. The command-line printing path probably needs the same words, but it cannot reach a window method, so a second copy would have to live somewhere else. I want the texts in the print module, returned by a PrintedReportTexts() call. That call gives the ReportTexts sequence and the CylinderCaption. The window then copies ReportTexts into ListBox2 and puts CylinderCaption in its ListBox1 slot. I keep ListBox1 and ListBox2 as QStringLists rather than dropping them, so PrintText and MessageText do not have to change.

The order of ListBox2 has to stay exactly the same, because callers index it by position. ListBox1 also has to keep its size, with the caption still last. The chart-area code gets the same treatment for its captions, and the print action does too for company details and chart pictures. A test should check that ListBox2 matches PrintedReportTexts().ReportTexts element by element. It should also check that the last ListBox1 entry equals the cylinder caption.